Outputs are always named after their source, any folder structure under an added folder is flattened, and there is no control over what happens when an output file already exists. Users want these three choices kept in the settings file. Callers also need a way to tell a setting the user actually stored apart from one that only falls back to its default.

The Settings key enum ends at PartStart and PartEnd. value() reads a key through readString() with the key's default and returns that default whenever nothing is stored or the stored text is not accepted. I am adding three keys. OutputName is free text: a template of fields, and empty means the source's name. KeepFolders is ON or OFF. ExistingOutput is a choice of "number" or "skip", with number as the default. Each one also needs an entry in the keyInfo table. Their comments follow the pattern already used for the other keys.

Some callers need to know whether a key was set at all, and value() cannot answer that because a stored default looks the same as an absent key. I considered adding a "has key" call to the file class. Instead I read the raw string twice with two different fallback defaults: a stored value comes back the same both times, and a missing one does not. isStored() reports presence even when the stored text is one its kind would reject. Tests should cover four cases: an absent key gives false, a stored empty string gives true, a rejected value still gives true, and the defaults of the new keys.